Today the look-back panel builds its search machinery as soon as the panel is built, which happens when the program starts. It is built whether or not the user ever searches past days. That machinery takes a connection to the diary database and sets up its own worker, so startup does work that is often wasted. It should be built only the first time the user actually searches or opens the search on that tab. Once built, searching, cancelling, result counts and the "book changed since the last search" refresh must behave exactly as they do now.

Right now the LookBackPanel constructor creates m_runner as a SearchRunner. It passes the IBDatabaseDabrena database and the login params for the data module's database name. At the end of the constructor it wires up the runner's hitsFound signal, which appends hits to m_model when the ticket matches m_ticket. It also wires the signal that writes the found count into LabelSearchCount. The panel exists from program start, so all of this runs at startup. That happens even if the tab is never opened.

I want to move construction behind a private accessor, runner(), declared in the header next to startSearch. It returns the existing runner if there is one. Otherwise it creates the runner, makes both connections, and returns it. The connections have to move along with the creation. If they stayed in the constructor they would be connecting a null pointer. The destructor stays defaulted, and it goes right after the constructor. The runner is parented to the panel, so Qt still deletes it.

Every use then has to choose between building the runner and skipping it. prepareSearch calls runner().prepare() and runner().bookChangedSinceSearch(). Opening the search is the first real use, so building there is right. startSearch with text calls runner().search. The empty-text branch in startSearch is different. It only cancels a search that might be running. Creating a runner just to cancel nothing would defeat the point, so there I check m_runner and cancel only if it exists. I considered building the runner lazily inside SearchRunner itself, deferring its connection. That would spread the laziness through the runner and its worker. Deferring construction in the panel keeps the runner unchanged. Separately, SearchRunner gets a small changesHere() helper that both bookChangedSinceSearch and bookVersion use. That is only a tidy-up and does not change behaviour.

For edge cases, the typing timer calling startSearch(false) with empty text before any search must not create the runner. The first search must still see its hits, because the connections exist before search() hands out a ticket. The runner must be built exactly once, even when prepareSearch is called many times. A test should check three things. Constructing the panel does not create a SearchRunner or open a database connection. The first prepareSearch or non-empty search creates one, and its hits fill the model and the count label. Clearing the text before any search leaves m_runner null.